Restoring the scenery Orvane has cut is not crash-proof today. Each apt.dat is restored on its own, and every file rewrites the manifest without flushing it. An interruption, or a pass that stopped partway, can leave states the restore does not recognise: a backup that is a hard link to the file itself, a rewrite that already holds the original bytes, or stray temporary files. Those cases end up as failures or are left behind. Restore should bring every such state back to untouched, record it durably, handle one pack reached by two paths only once, and report progress.

Right now `ftg::restoreFile` handles one apt.dat at a time. It syncs the backup, calls `replaceFile` to move it over the cut file, and then `dropRecords` loads the manifest, drops that file's rows, saves it and removes the `.orvane-cut` mark with a bare `std::remove`. `restoreAll` runs this once per listed file. So the manifest is rewritten once for every file, nothing is flushed as a whole, and `orv_taken.json` is removed with a plain remove. The only states it understands are three: backup beside a cut file, no backup with a leftover mark, and the pack gone.

The pass is turning into a batch of prepare, swap and seal, with hard-linked backups, provisional marks (size below zero), rewrites in a `.orvane-tmp` beside the file, and durable `.orvane-part` writes. That brings new interrupted states the restore has to handle. If the file and its backup share an inode, the pass stopped right after linking. If there is a provisional mark with manifest rows, the file may be the recorded rewrite, or it may still be the original. Temporary files can also be lying around with no backup at all. The per-file logic cannot tell these apart, and it writes records in an order that a crash can tear.

I want the restore to mirror the pass and run as a batch. The first phase decides a plan for every file and writes nothing. The outcomes are Restore, DropBackupName, Drop or Fail, judged from the lstat ids of the file and its backup, the file's mark, and its first manifest row. When the mark is provisional and the file no longer matches the recorded row, I compare bytes against the backup before I decide. If they are the same, the original is in place and only the extra copy goes. The second phase does the swap for every file. It removes leftovers, checks again that the file's identity still equals the one judged, renames the backup over it through `FsCalls`, and flushes the folder. The phase ends with one full flush per device. The third phase handles records: the manifest is written once with all done rows removed, then the marks go, then `orv_taken.json` goes if no failed file still carries our cut, and one more full flush follows. A file is reported restored only after all of that. I could keep looping over `restoreFile` and add more checks to it, but that keeps the N manifest writes and gives no point where the whole batch is durable. So `restoreFile` becomes a one-file call into the batch instead, with `dropTaken` false so that the single-file path does not touch `orv_taken.json`.

There are edge cases. The same pack can be reached by two paths, through a doubled slash or a symlinked folder. I key each path by the folder's dev and inode plus the file's tail and restore only the first name. The other names just lose their manifest rows. `sweepOrphanBackups` also has to pick up hard-linked backups, and temporaries that have no backup. If the manifest save fails, every file marked done has to be turned back into a failure with the reason given, because the originals are back but the records are stale. The same goes for a flush that fails.

Next to this, `restoreAll` gains a progress callback and a `restoreAllWith` that injects `FsCalls`, and the header needs both. The count it returns now includes the twins.

For tests, I want `FsCalls` to inject a failure or an interruption at each step and check that a second restore converges. I also want to cover the hard-link state, a provisional mark with identical bytes, a file changed between the plan and the swap (through `beforeSwap`), twin paths restored once, and the number of full flushes per phase.